The LinkingManager header does not match the project's formatting style. Long declarations spill past the line limit or wrap with a flat hanging indent instead of lining up under the opening parenthesis. Bring it into line with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

Other sources in this batch are being moved to one style: wrapped parameters line up with the first parameter after the open parenthesis, and a single-statement if sits on one line. The LinkingManager header still uses the old layout. The static openURL declaration is on one line that is probably past the column limit. continueUserActivity, handleOpenURL and handleContinueUserActivity wrap their parameters with a plain indent. The fix is to re-wrap those four declarations. Signatures, virtual/static qualifiers and comments stay exactly as they are.

I am keeping this to whitespace only. I won't reorder declarations or touch the weak-runtime comments, so the change stays easy to review and doesn't conflict with the matching reflow of AppDelegate and the test doubles that override handleOpenURL and handleContinueUserActivity. Nothing new needs a test. The existing tests should still compile and pass unchanged, and running the formatter on the header afterward should report no further edits.